When a client request message is parsed, the handler already keeps its own heap copy of every text it picks up: ids, command, user, subnode, and the request filter list. The code that builds the request record then duplicates all of them again. Each text is copied twice, and every second copy is one more place where memory can run out. Callers should be able to take over the handler's copies directly. Separately, reading the shuttingDown flag should not need to allocate memory at all, and an attribute should be looked up only once.

Today startElement stores each attribute through copyAttribute, which strdups the value into a handler field, and assign frees the old value so the later element wins. The handler only hands these out as const getters, and its header says every text lives as long as the handler. So the request-filling code in the other file calls copyText on getId, getRequestStartedID, getCommand and getUser, and it threads a copied flag through fillGroupRequest, fillTaskRequest and fillRequest to report a failed second copy. The benchmark's recordOf does the same thing, and it even rebuilds the whole RequestInfo list node by node. All of that is redundant work.

What I want is a set of take methods on the handler: takeId, takeRequestStartedID, takeSubnode, takeCommand, takeUser and takeRequestInfo. Each returns the heap pointer and leaves null in the field, so the handler's destructor and the caller never both free the same text. A small handOver helper covers the char* fields. takeRequestInfo also has to reset requestInfoTail to &requestInfo. Otherwise a later requestInfo element would append through a pointer into a list the caller now owns. I prefer this to keeping the getters and adding a copy-out API, because the handler serves one message and is never reset, so giving the buffers away costs nothing. The header comment and the take declarations need to say who frees what, including freeRequestInfoList for the list.

While I'm here I'll tidy the attribute plumbing. Right now assignIfPresent looks the key up once to test it, and then copyAttribute looks it up again. The same double lookup happens in appendRequestInfo for name and value, to decide whether to trace. I'll split it so that attribute does the lookup and copyOf only duplicates a value it is given. assign then takes the value, and every site fetches it once. attribute will also skip the hash lookup when the table's entryCount is zero. It returns null, which matches "absent".

isTrueWord currently builds a StringBuffer, upper-cases it, and compares it to "TRUE". That allocation can fail and set outOfMemory just for reading a flag. I'll replace it with a loop over the five bytes of "TRUE" including its terminator, folding only a to z to upper case. Comparing the terminator means "TRUEX" fails, and a shorter string fails when it hits its own NUL, before anything past it is read. Leading spaces fail, as before. I'm not sure StringBuffer::toUpper folded only ASCII. Limiting the fold to a to z is deliberate, and the comment will say so.

In the other files, fillGroupRequest only takes the id for a DATA_REQUEST and always takes requestStartedID. fillTaskRequest still checks getId before taking anything, so an ignored request leaves the record untouched. The copied flag goes away, and ranOutOfMemory still covers the handler's own copy failures. In the benchmark, makePending has to use record->id, because the handler's id is null after the take. Filter nodes missing a name or value get detached and freed rather than skipped. Other callers of the getters probably still work, but any that read a field after taking it needs a look.

Tests should pin down the following. Each take returns the parsed text, and a second take returns null. The handler can be destroyed after a take without a double free. takeRequestInfo returns the full list, and a requestInfo element parsed afterwards starts a fresh list. isTrueWord accepts "true" and "TrUe" and rejects "TRU", "TRUEX", " true", an empty string and an absent attribute. An element with no attributes yields null fields and the same "is null" traces.